Under the QEL rules, the policy that normally turns half of a player's happiness into culture has other effects. The analyser still adds that culture for QEL saves, so a QEL player holding the policy shows too much culture per turn, and the golden-age share built on that total is too high as well. For QEL saves, culture per turn should come only from cities and city-states. Other layouts should keep the bonus.

Today PlayerTotals sets HappinessCulture to half of leader.Happiness whenever Adopted reports PolicyHappinessCulture for the player. It never checks the ruleset. That value goes into CulturePerTurn along with CityCulture and CSCulture, and GoldenAgeCulture is taken as a percentage of CulturePerTurn. So on a QEL save the wrong bonus spreads into every culture figure after it. I will put the check in a small helper, HappinessBecomesCulture, that returns true only when save.IsQEL is zero and the policy is adopted. Naming the rule keeps PlayerTotals readable and gives one place to document it. I will also add "not in QEL" to the comment on the constant. I keep the policy index as it is, because the other layouts still use it. The QEL flag is nonzero when set and need not be 1, so I test for IsQEL == 0 rather than a particular value.

A test should use a player with gross happiness 13 who holds the policy. Outside QEL, HappinessCulture and CulturePerTurn should both be 6. With IsQEL set to -1, both should be 0. This pins down the bonus, its absence, and the integer halving. Some QEL sample saves will probably change how well they agree with the reference data, so I will recheck the expected agreement table, starting with qel-hotseat-t26.